When a multiple-copy run does not start, its drives stay held. This happens when no drive is ticked, the burning options fail validation, no job can be made, or setting up the job fails. The source and the ticked destinations keep the status the copy gave them, and other windows see them as busy. Dismissing the result alert when the window is not in its small run layout has the same effect. Any copy that ends or never starts should hand its drives back to the device list as ready. Drives should still be ejected only after a real run.

In BSstartDiscBurn every early exit simply returns. That covers an empty or oversized list from initBPDeviceList, a failed validateBurningOptions, a null job from jobForBurn, and a non-kNoErr status after the job options are set, which calls failBurnStart and then returns. By the time the burn is pressed, the source and the ticked drives have probably already been marked busy. None of these paths sets them back. Only ASalertOk resets them: it sets the source to kDriveReady, calls multipleDeviceUpdateStatus(kDriveReady) and multipleDeviceEject, and posts the change. Even that happens only when windowIsSmall(). Otherwise it returns right after enabling the destination button, so the drives stay held.

I want one helper, giveDrivesBack, that does the release. It sets the source ready through setDriveStatus, sets the device list's multiple drives ready, and posts postDeviceStatusChanged. Every failed start calls it. I fold the validation check into the first guard, because both exits now do the same thing. Doing it once in the helper is better than copying the three calls into each branch, and it keeps ASalertOk from drifting away from the start path. Going through setDriveStatus also matters. With the other files' change, giving the destination ready clears the window's recorded hold, so a drive coming back later is not held again for work that is over.

In ASalertOk, whether the window is small now only decides what happens after the release. I record windowIsSmall() before restoreWindowSize and give the drives back in either case. The eject, appendTempLogToBurnLog and the result-text reset stay limited to the after-run case, as before. Two things change. restoreWindowSize is now called even when the window is not small, so I need to check that it does nothing harmful then. The status post now comes before the eject and the log append instead of after them. I think listeners only need the ready status, but that ordering still needs a look.

Tests should cover each refused start: nothing ticked, invalid options, a null job, and a failing option status. Each should leave the source and every ticked drive ready in the device list and post one change. Dismissing the alert with the window not small should free the drives without ejecting them or touching the burn log. Dismissing it after a run should keep today's behaviour.